The names and shapes of the SAM 3 graphs (vision encoder outputs, decoder inputs and outputs, text feature and mask shapes, box prompt shapes) are written out by hand in several places: the plain ONNX Runtime frame path, the bound-session setup, and the TensorRT profile strings. The copies already disagree: one decoder output list includes `pred_boxes` and the other does not. The frame path should describe the graphs from the same single source as the rest of the runtime, so the graph contract cannot drift between paths and a model change needs one edit.

Today `run_frame_ort` relies on its own file-local table. `kFpnNames` lists the four vision outputs, and `kDecoderOutputNames` lists three decoder outputs: `pred_masks`, `pred_logits` and `presence_logits`. `kImagesShape`, `kTextFeaturesShape` and `kTextMaskShape` are C arrays. Inside the function, a separate `input_names` array spells out the eight decoder inputs, and `boxes_shape` and `labels_shape` are redeclared for every concept. The bound-session code has its own copies, using `std::vector` shapes and a four-name `kDecoderOutputs` that includes `pred_boxes`. The TensorRT provider code has a third copy inside its profile strings. Nothing ties these together, and the decoder output lists already differ.

I'm moving every one of these onto the shared graph description in `runtime/sam3_graphs.h`, which the bound path now includes. That header provides the FPN names, the decoder input names, the names the frame path reads from the decoder, and the shapes for the image, text features, text mask, input boxes and box labels. Because the shared names come as fixed arrays, each `Run` call takes `.data()` and `.size()` from them instead of the hard-coded counts 4 and 3. The counts then follow the tables and cannot silently fall out of step. I give the frame path its own read list, `kDecoderReadNames`, and don't reuse the bound path's list. The frame path only pulls masks and logits, while the bound path also wants `pred_boxes`. A single output list would either change what this path fetches or force the other path to drop a name it needs. The `output_names` vector used later in the loop is built from that same read list, so the name lookup stays aligned with what `Run` returned.

The shapes change from C arrays in one file and vectors in the other to one shared form. The helpers that accept a shape therefore need to take `std::span<const std::int64_t>`. That covers `host_view`, `host_bool_view`, `element_count` and `raw_data_shape_error` plus its declaration. The `host_tensor` and `bool_tensor` helpers used here probably need the same treatment, and I still need to check their signatures. `kImagesShape` is probably still used earlier in this function to build the `images` tensor, so that use has to resolve to the shared constant. The TensorRT options swap their own profile table for `tensorrt_profile(kind)`, so the profile dimensions come from the same source as the tensors.

One edge case is the per-concept check that features hold exactly 8192 values. That number is the product of the 32×256 text features shape, and it stays a literal for now. If the shape ever changes, it has to be kept in step. The decoder's input order also matters: ONNX Runtime pairs names with values by position. The shared input-name list must keep the order in which `inputs` is filled: the four FPN tensors, then text features, text mask, boxes and labels.

For tests, I want the frame path to produce the same masks and logits as before. I also want a check that the decoder read names, the decoder input order and the TensorRT profile agree with the shared shapes. The `--check-graph` binary test exercises the same graph description from the command line. It should keep pinning the exact accept message for the vision encoder and the exact mismatch wording for a decoder whose outputs disagree on the instance count.